The "Svi kao 1" follow boxes and the value grid texts only exist for module 1. With several modules, each module needs its own boxes, taken from its saved follow flags. Clearing a module's box must then put back that module's own values.

Today TRefreshTick keeps a single set of boxes and one backup of Temp2, EMC2 and Drvo2..Drvo8. GridCellTexts and SummaryText read only the global Values. Once the refresh state holds a follow state per module, each module's boxes and backups have to be set at the moment that module gets its values. Otherwise its boxes read as cleared even when its TempFix/EMCFix/DrvoFix are set. Clearing would also restore zero backups instead of the real sensor values. TSession has two such points. In AddModule, after filling the module at index, I hand index + 1 to the refresh so it adopts the flags. In LoadSavedModules I do it right after LoadModuleValues, so the backups hold the loaded values. The module numbers are 1-based, while the AddModule slot is 0-based.

Adopting on demand inside SetFollowBox would miss the loaded flags, so I do it at load and add time instead. Numbers outside 1..16 are ignored. A test should check that each module's boxes are independent, that clearing restores that module's own backup, and that a number not in use falls back to module 1's texts.